The main window is stuck at one fixed size, so enlarging it does nothing. A file can only be opened through Add File's dialog: it cannot be dragged onto the window or named on the command line. The title never shows which file is open. Mark times can't be typed in. After opening a second file, the old file's mark times stay on screen even though the marks were reset. Users want a resizable window, drag-and-drop and command-line opening with the same checks as Add File, the file name in the title, and mark displays that match the current marks.

Right now the constructor asks for Qt::MSWindowsFixedSizeDialogHint with no maximize button and calls setFixedSize(704, 246). The window can't grow, and the controls are placed at absolute positions. FormCreate sets the title once from kCaptionFormat and kAppVersion, and it never changes after that. The only way to open a file is actAddRemoveFileExecute, through odInputFile. To let a drop or a startup argument open a file, that path has to become a callable OpenInputFile that returns whether the file was accepted. This window file then calls it from the drop handler and from showEvent.

For resizing, I'll remove the fixed-size hint, add the maximize button, and set a minimum size plus an initial size of kBaseWidth by kBaseHeight. Making the controls follow the window's edges belongs to the anchor layout in the controls file. Here I only need to include AnchorLayout.h and wire in CreateKeys for the new shortcuts.

Drag and drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent. I only accept a drag that carries a local file, and I take the first local URL. I also only accept it while actAddRemoveFile is enabled. Add File is disabled during a save, and a drop must not swap the input file under a running save. The open itself is queued with Qt::QueuedConnection rather than run inside dropEvent. Otherwise CheckInputFile's messages would show while the drag source is still blocked waiting for the drop to finish.

The startup file is queued the same way from showEvent, but only when FStartupFile is set and the libraries loaded. FormShow already schedules a close when loading fails, so I record FLibsLoaded = !failed there and don't try an open that can't work.

Once a file is open, the title should name it. UpdateTitle builds the text from kFileTitleFormat with the file name and the bare caption, and falls back to the caption when no file is open. I pull the caption out into a small helper for this. That helper also fixes a side effect: pmEmailClick currently uses windowTitle() as the mail subject, which would now include the user's file name, so it switches to the bare caption.

ResetControls needs tightening too. Mode 1 zeroes FTimeInfo's marks but leaves labTimeS and labTimeE showing the previous file's times. Now that those labels can be clicked to edit a mark, stale text would be read as real marks, so I reset both labels to kZeroTime. Mode 0 also clears the bar's selection. Both modes now stop any prelisten, clear HoldPosition, close both mark editors without applying them, and refresh the mode buttons. SetBusy enables actStopSave only while a save runs, and it closes the mark editors when a save starts. The eventFilter routes a left-button press on labTimeS or labTimeE to EditMark.

Tests should check several things. A drop is refused while a save is running, and a non-local URL is ignored. A dropped or startup file goes through the same refusal path and leaves the open file as it was. The title carries the file name after a successful open and returns to the bare caption after a failed one. The email subject never contains the file name. The mark labels read zero after a second file opens. No startup open happens when the libraries failed to load. Clicking a mark label opens its editor.